The test helper that mirrors the remote world gives its object poses in two ways: a lookup by id that may come back empty, and a plain list that says nothing about which object each pose belongs to. Tests want one snapshot that keeps each pose tied to its object id.

Right now RemoteWorld offers poseOf(id), which takes the lock, finds the object and returns an optional net::Pose, and poses(), which returns a vector of every pose with the ids dropped. A test that wants to check several objects either calls poseOf once per id, taking the lock each time so the poses may not come from the same moment, or it gets a vector it can only match by position. Both are clumsy. A map from id to pose covers both uses in one call taken under a single lock: a test can look up one id or compare the whole set. I will drop poseOf and change poses() to fill a std::map keyed by id, loading each netPose() while holding lock_.

With poseOf gone, <optional> is no longer needed. Callers of poseOf and of the old vector form probably live in the client or world tests, and I still need to find and update them. A missing id now shows up as an absent map key, which the caller checks with find or count. The ids still come out in ascending order because a std::map keeps its keys sorted, so a caller that relied on the vector order still gets the same order.